When a map export carries a nonsense value, such as a zoom that is zero, tiny or not a number, or a flag whose curve centre is not a number, the solution sheet code turns float results straight into whole numbers. That conversion has no defined result when the value is not a number or does not fit in an int, so the map scale, the reach of the drawn map, the debug bearings and the label font sizes can come out as garbage. A broken bounding box can also spoil the sheet. Bad input should give a clear error or a harmless fallback.

Today the composer converts floating results to int with plain static_cast in several places. ComputeScales divides doc_.mapScale by map_.zoom and casts. WriteMap widens segW and segH by dividing by factor_ when it lies strictly between 0 and 1, then casts the ceiling. WholeDegrees casts radians times kDegrees. The description row casts ColumnAFontFactor times h into fontSize. Each of these is undefined when the value is NaN, infinite or beyond int range. A tiny factor_ or zoom reaches that easily. AddPoint also feeds every turned point into the Bounds, so one NaN point from a degenerate flag poisons the box.

My plan is one checked conversion, TruncateToIntOr, which truncates a double and returns a given fallback when the value is not a usable int. I call it at each of these spots instead of scattering isfinite and range checks by hand. For the map scale I use ScaleForZoom, which is shared with the other callers that do the same division: the config creation, the competition and solution runs, the preview, and the config's GetSolutionScale, which uses the checked conversion directly. That keeps one rule for what scale a zoom gives. I still need to check that it returns mapScale for a zero zoom, as the old ternary did. I expect an unrepresentable scale to come back as 0, so the existing "Unknown original map scale" error fires instead of a wild number. That needs confirming in the helper.

The fallbacks differ by use. A degree value for debug output falls back to 0, and so does a font size. The reach helper first takes the ceiling in double and clamps it to a million millimetres, since a kilometre of sheet reaches everything anyway. Only then does it convert, falling back to the original size. Clamping before converting keeps a tiny factor from overflowing. A NaN slips through std::min, because the comparison with NaN is false, and the fallback catches it. In AddPoint I skip adding the point to the box when either coordinate is not finite. I still return the polar value, so callers behave as before, and the trace line still prints.

Beyond this file, the screen image needs the same treatment: device coordinates get clamped to what a painter accepts. The map reader should also refuse an unusable zoom and overlong lines up front, so most bad values never get this far. These guards are the second line.

Tests should pin down the following. WholeDegrees of NaN gives 0. Reach of a size with factor 0.5 doubles it, rounding up. A very small factor gives exactly 1000000. A NaN factor gives the size back. A point with a NaN coordinate leaves the bounds unchanged. A zero or absurd zoom either keeps doc_.mapScale or reaches the error path, never an arbitrary int.